The event test helpers have grown clumsy. Every caller of the internal step that takes one event has to pump the X server first and pass in an out-parameter for the kind, even though no caller reads it. The drain and wait-for helpers each repeat that setup, so it is easy to forget the pump when a new helper is added. I want the same behaviour, with real events collected in order and EVENT_NONE ending a pass, from less code. The header comments should be tightened to match.

Right now take_one calls wait_event(0), writes the kind into *kind_out, returns false on EVENT_NONE, and records anything that is not EVENT_IDLE as a TestEvent. event_test_drain declares a throwaway kind, calls x_test_pump(0), then loops on take_one. event_test_wait_for does the same with its own local taken and its own pump. Neither caller uses the kind it receives. The only thing either one wants is the boolean: did the queue still have something, idle included.

So I am moving x_test_pump(0) into take_one and dropping the out-parameter. It becomes "let the X server catch up, take one event, record it if it is real, report whether it was not EVENT_NONE." There is one behavioural shift to check. In drain, the pump used to run once per outer pass, but now it runs before every wait_event call in the inner loop. The comment in drain says the pump only lets the server catch up, so extra pumps should be harmless, though I should confirm that x_test_pump(0) does not block. Wait_for already pumped once per step, so it is unchanged. An idle return still yields true without recording anything, which keeps drain looping. In wait_for, found still depends on the vector growing, so idle never counts as a match.

While I am here I will make a few small cleanups: `seen != nullptr` becomes `seen`, I drop redundant braces in event_test_contains, and I shorten the header comments. Existing tests, such as the gadget core tests that drain in TearDown, should pass unchanged. What matters is that drain still returns events oldest first without EVENT_IDLE, and that wait_for appends the matching event last to `seen`.